A profile saved as Windows-1252 whose non-ASCII bytes happen to form valid UTF-8 (for example "ß½", bytes DF BD) is read back as UTF-8 the next time it is opened, so its text silently changes. Saving and reopening such a profile should keep its text exactly as it was.

Files without a BOM have their encoding judged afresh on every read, and settleEncoding() is where I compensate for that before writing. The UTF-8 case already works: with no non-ASCII lines left, m_encoding drops to Windows1252. The Windows-1252 case is the broken one. When m_nonAsciiLines is above zero and m_nonUtf8Lines is zero, the current code calls load(toBytes()), which reinterprets our own bytes as UTF-8. That does not protect the text. It changes it in memory to match what the next read would wrongly produce.

I keep the text and change how it is written instead. Switching m_encoding to Utf16LE gives a file with a BOM, so it can no longer be misread. This is the same outcome as a file holding a character outside Windows-1252, so no new path is needed. I'll update the comment to say so. A test should save "ß½" as Windows-1252, reload it, and check the text survives and the file is UTF-16LE. A second test should check that content which is not valid UTF-8 stays Windows-1252.